In an edit-style combo box, selecting a few characters in the middle of typed text that matches no list item and pressing Backspace goes wrong. The user's text is wiped, or more than the selection is cut. Backspace should remove only the selected characters, leave the rest of the text, and put the caret where the selection began. The next Backspace should then remove the character before the caret, as in any edit field.

In EditBackspace, when a selection sits inside the text and editing is allowed, I delete it from the search text. Then I send CB_SETCURSEL with -1 to clear the list's choice and CB_SETEDITSEL to put the caret at the selection's start. Clearing the list's selection also empties the edit control. If FindListItem then finds an item, it fills the edit and swallows the key, so that path works. With no match it returns false, so the key carries on to default handling. It either acts on the now empty edit, losing the user's text, or it cuts a second time.

The fix applies only to that path, when the selection was cut, nothing matched, and some text remains. In that case I write the shortened text back into the edit myself. I do it with suppress_ raised, probably so my own SetText doesn't trigger the change-driven search again. I put the caret at the old start with no selection and return true so the key stops there. If the remaining text is empty, there is nothing to restore and the current false return is fine. The other Backspace branches keep the existing behaviour. I also want a comment in Dispatch explaining why an empty search text must not pick an item: every item starts with the empty text. A test should type "hello" among items that don't match it, select two characters from position 1, and press Backspace. It should then expect "hlo" as both the text and the search text, with the caret at 1 and no selection, and a second Backspace giving "lo".